Running the program with --help or --version does not answer cleanly today. Qt starts first and needs a display, and the sound device opens, so neither works on a headless machine or in a terminal without a display. Separately, under Wayland the window shows no icon because the compositor cannot match it to the desktop entry. Both should work.

Right now main constructs QApplication straight away from argc and argv. It then sets up the QtWindowSystem and the FluidSynthMidiOut. Any request for help or version text has to wait for all of that. So it fails or stalls when no display is available, and it touches the sound device just to print a line. I want argument handling to run first, before QApplication exists. It should return an exit status when the program should stop, and nothing when it should go on. Giving it the default settings folder probably lets the help text name where settings live. Unknown options could also return an error status from the same place.

Before QApplication is built, I also set the desktop file name from the application id. Wayland compositors use that name to find the .desktop entry and, through it, the icon. This has to happen before the window exists. The id must match the installed desktop file's name, and that still needs a check. Tests should confirm that --help and --version exit with status zero and do not need a display. They should also confirm that ordinary startup returns nothing from the handler.